Two places write whole files safely but do it separately: the track export writes through its own temporary-file routine, and the INI writer has another one. The export one also copies no permissions. The two should become one shared, durable whole-file write, so both behave the same and neither drifts as the other is fixed.

Export has a file-local WriteWhole. It writes the text to a file from TemporaryIn in the target's folder, closes it, removes it if the stream failed, and then calls ReplaceDurably. The INI writer has its own anonymous-namespace WriteWhole that writes a path directly. WriteIniValues wraps it in the same temp-file steps, applies keepPerms when they are known, and then calls ReplaceDurably. The two are the same sequence written twice, and only the INI one handles permissions. I want one function beside ReplaceDurably in SafeFiles that takes the target, the content as a string_view, and an optional perms value that defaults to unknown. Setting permissions stays best effort, with the error ignored, because some file systems have none.

Export calls it with no permissions. WriteIniValues passes keepPerms, and both local helpers go away. SafeFiles.cpp needs <fstream>. Tests should check three things: a failed write leaves the target untouched and leaves no stray temporary file, known permissions are applied, and a name with unusual characters still writes.